The beatplate/picture request always renders a chart as a single column. For sharing, a long chart is easier to read laid out in several columns. The request should accept an optional "columns" value, either a number from 1 up or "auto". Any other value should be rejected as an invalid parameter.

Today PictureFeature::picture takes the uri, document, analysis and tools. It always calls chart.fitPicture(), so the PNG is one column regardless of what the client wants. PictureForm already exists in the column layout code with a kAutoColumns value, and the chart probably offers layOutPicture(form). So the fix is to pass a PictureForm into picture, defaulted to one column so other callers still compile. When the form is not one column, picture calls layOutPicture. I want a separate static formOf(params) that the server calls before picture. That keeps the JSON validation in one place, and it can throw RpcError with InvalidParams.

Edge cases: a missing or null "columns" gives one column. "auto" maps to kAutoColumns. An integer must be at least 1, so that 0 cannot be confused with auto. It also needs an upper bound, since a huge count is useless and costly. I'll add kMaxColumns, set to 1000. Strings other than "auto", floats and negative numbers all throw. The server's beatplate/picture handler must pass formOf(params). A test should read the PNG width: two columns should be wider than one, "auto" should still give an image, and 0 should fail with error code -32602.